The note dialog builds its layout through its own private helper that turns twip coordinates into a pixel rectangle. Other converted forms probably carry the same helper, so each keeps its own copy of identical code. I want this dialog to use one shared twip-to-rectangle conversion from the twips utilities. Then every form measures layout the same way, and a fix to the conversion reaches all of them. The dialog's look and size must not change.

In FrmNote an anonymous namespace holds a TwipsRect helper. It takes left, top, width and height in twips and builds a QRect by passing each value through TwipUnits::Px. The list, the delete button, and the OK and Cancel buttons all get their geometry from it. The fixed dialog size is computed with Px directly. The helper is small, but a file-local copy like this tends to be repeated in every form. I want a single Rect in the TwipUnits namespace, next to Px, declared in widgets/twips.h. That seems better than keeping the local helper or moving it into some form-specific header, since the twips header already owns unit conversion. I'm assuming the shared Rect converts each of the four values with Px the same way the local helper does. That needs checking, because the order of the arguments and the rounding must match or the controls will shift.

After the switch, the anonymous namespace has nothing left except the using declaration for Px, so I drop the namespace. I keep the using declaration because setFixedSize still calls Px. Each call site now calls TwipUnits::Rect with the same numbers it passes today. Other forms with their own copies probably need the same change, and I still need to look for them. A test should check that TwipUnits::Rect gives the same result as the four Px conversions for known inputs. It should also check that the geometry of FrmNote's widgets stays the same.